Figure drawing keeps only part of its state in the figure struct: the constants, parameters, graph points, dimension, rotation angles and the point array. Everything else a figure needs has no home there. That includes the closed-area and polyline bookkeeping, the figure box and its user coordinates, the pen, brush, hatching and text-margin settings, and the named points A–Z and a–z. We want all of a figure's state in one place, reset with the state and reachable from every drawing routine.

FigureState today holds the constants a0..a99, the params #0..#99, a GraphPoints block with one count and three 1000-entry arrays, dimen, rotY/rotZ and the PointArray. The closing and polyline logic, the box geometry, the pen and brush choice and the named points all need fields that persist across figure commands. GraphPoints also needs a separate fill count per x, y and z array, because the three arrays can be filled to different lengths and the single count cannot say which is valid. I'm adding these as plain members with defaults. Doing it this way gives a fresh State, like the fuzz harness builds per input, sensible values with no init routine. The defaults are: -1 for the empty close and polyline indexes, brushNone true, and hatch spacing and width of 787 and 78 units (1 mm and 0.1 mm at 20000 units per inch, the same factor the text-margin expressions use). The text margins are 0.6 mm and 0.2 mm computed as 20000 * mm / 25.4. The scales default to 1 so nothing divides by zero before a box is set.

The named points are 52 strings, A–Z then a–z, each holding comma-joined coordinate texts. Callers must map a letter into that range, and that mapping still needs checking. The array needs the string include. I'm also annotating dimen and the rotations with the figure names they stand for, noting that the rotations are in radians. Tests should confirm that a default State has the empty indexes at -1 and the stated hatch and margin defaults.